The IC card management window and the dialogs it opens have opaque class names: Tformtsgickgl, TFormtsgickglcshick, TFormtsgickgldlg2 and TFormcshdlg. The names say nothing about what the classes do, so the code is hard to read and hard to search. Other circulation windows, such as card loss, renewal and returning, are getting descriptive names in the same pass. I want these classes renamed to say plainly what they are. Behaviour must not change at all: object names, window titles, help contexts and toolbar commands all stay exactly as they are.

Today the IC card management window is the class Tformtsgickgl, a FeatureWindow. Its constructor sets help context kIcCardManagementHelpContext. It then adds four toolbar commands, "初始化", "卡发行", "读卡" and "密码", which bind to the member functions prepareCards, issueCard, readCard and editCodes. Those functions open three more cryptically named classes. prepareCards opens TFormtsgickglcshick with the database, the reader handle, the reader type and the codes read from PubDir. readCard opens TFormtsgickgldlg2 with the card number and the reader record. editCodes opens TFormcshdlg with PubDir. None of these names tells a reader what the class is for. The sibling windows are being renamed in the same sweep, Tformtsgdzgs to CardLossWindow, Tformtsgtsxj to RenewalWindow and Tformtsgdzhs to ReturningWindow, so this file should follow that scheme.

I'm choosing IcCardManagementWindow for the window. It matches the help-context constant's wording and the "Window" suffix the siblings use. For the dialogs, the names follow what each one does. The preparation dialog becomes IcCardPreparationDialog, the card details dialog opened after reading becomes IcCardDetailsDialog, and the key/code editor becomes IcCardKeyDialog. Those three renames happen in their own headers and sources. In this file I only update the places they are constructed.

There is another option the code hints at: deriving the names from the object-name strings such as "Formtsgickgl". I'm not doing that. Those strings are runtime identifiers and may be used for settings, help lookup or tests, so they stay exactly as they are, and so do the window title "IC卡管理 " and the toolbar object names like "SpeedButtoncsh". Only the C++ identifiers change. The member widgets with legacy names, such as SpeedButtonkfx and DBGrid1, I'm leaving alone for now. Renaming them would widen the change past class names, and they may be matched by object name elsewhere.

Within this file I have to rename the constructor and destructor definitions and every out-of-line member: activated, loadReaders, selectReader, selectDepartment, prepareCards, issueCard, readCard and editCodes. I also have to update the member-function pointers passed to addCommand. The longer class name pushes some addCommand calls past the line limit, so I'll rewrap them, and the constructor signature too. Rewrapping is formatting only.

Outside this file, several things still need a look. The header declaring the class needs the rename. The three dialog classes need their renames. Anything that instantiates the window, probably a menu or window factory, and any forward declarations must change with it. A leftover reference will fail to compile, which makes stale names easy to find. Any string-based lookup that keyed on the old C++ class name, rather than the object name, would not fail at compile time, so I should grep for the old identifiers as text too.

For tests, the point is that nothing observable moves. A test should construct the window and assert the object name "Formtsgickgl", the title, and the help context. It should also check that the four toolbar commands exist under their original object names. If there are tests that open the dialogs through an interaction stub, they should still see the same dialogs appear from prepareCards, readCard and editCodes. Existing tests that refer to the old type names need updating along with the code.